The number fields on the main form (edt1, edt2, edt3, edt4, edt6) accept text of essentially unlimited length, so a pasted or runaway entry can become huge. They should get a sensible, shared length limit, applied the same way wherever such fields are created.

Today the TForm1 constructor loops over edt1, edt2, edt3, edt4 and edt6 and calls setMaxLength(std::numeric_limits<int>::max()) on each one. The comment beside the loop says this is deliberate, so the fields carry no length cap of their own. The effect is that anything pasted in is kept whole and then goes on to parsing. That is likely wasteful, and it is out of step with the size a number field could ever sensibly need.

I want the limit to live in one place instead of as a literal in this constructor. I'll add a FieldLimit header that exposes limitFieldLength(QLineEdit*) and call it from the same loop. The stale comment goes, and so does the <limits> include, which only this loop used. Other forms that build number fields should probably call the same helper, and I still need to check them. A test should set text well past the cap on each of the five fields and confirm it gets truncated. It should also confirm that an ordinary number of typical length still fits entirely.